The screenshot routine in the arcade solitaire window test carries its own copy of the steps for rendering a table frame and saving it as a PNG. Other table tests probably repeat the same steps. I want one shared table-screenshot path so every test captures frames identically and a change only has to be made once.

Right now the fixture's Shot method does the whole capture inline. It resets screen.clearedThisFrame, sets the clear color to ColorRGBA8{16, 72, 40, 255}, clears the screen, calls GUIManager::Draw, then hands FrameRead output to ShotWriter::Save under ProgramFolderGet() + "/" + name + ".png". That green felt color and the output path are details of the table test setup, not of this one window. Other fixtures probably hold the same sequence, and any copy could drift: a different color, or forgetting to reset clearedThisFrame. I'll reduce Shot to a one-line forward to a shared TableShot(name) helper. I keep Shot as a thin wrapper instead of renaming every call site, so the test bodies stay as they are.

The shared helper has to match the current behavior exactly: the same clear color, the same reset of clearedThisFrame, and the same file naming. Otherwise the saved images will change. It also needs to be declared somewhere this test can include, which I still need to check. While I'm here I'll rewrap the long TrickTableTreeMake call; that is formatting only. The test itself should confirm that Shot still writes the PNG under the program folder with the expected name and background.